The private JACK server used by the GUI tests changes the process environment and does not restore it properly. Its constructor sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. The destructor only unsets JACK_DEFAULT_SERVER. The other two variables stay set, and any value the user had before is lost. Code that runs later in the same process then sees a different JACK environment. When the server object goes away, the environment should be exactly as it was before the server was created.

Today the constructor of PrivateJackServer calls setenv for three variables and overwrites them unconditionally. The destructor calls stop() and then unsetenv only for JACK_DEFAULT_SERVER. This leaves JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION behind. If JACK_DEFAULT_SERVER held a value before construction, for example a user-chosen server, that value is wiped out instead of put back. The cause is plain: the class never records what it overwrites.

I want a single small helper that does both jobs. It reads the current value with std::getenv, stores the name together with an optional copy of that value, and then sets the new one. The copy matters because the pointer getenv returns can become invalid once setenv runs. In the destructor I walk the stored pairs and restore each variable: setenv when there was a prior value, unsetenv when there was none. The destructor must still call stop() before restoring anything. Using std::optional keeps "was unset" separate from "was set to an empty string", and the two should not be confused. If the same name were set twice, walking forward would restore the newer record, so restoring in reverse order would be more robust. With three distinct names this does not happen.

A test should cover two cases. A variable that was preset comes back with its old value. A variable that was absent is absent again once the server object is destroyed. Both checks should cover all three variables.